Downloads saved under the name a page suggests can fail or look misleading. On Windows, a name holding a character such as ?, *, |, < or a quote fails at the write. A name longer than the file system allows fails outright, on every system. Zero-width spaces, byte-order marks, soft hyphens, C1 controls and line separators pass through, so a file can show as something it is not. I want these names to be cleaned the same way on every system and long names to be shortened so that the save succeeds, keeping the extension and any " (2)" number.

Right now the name cleaner replaces ASCII controls and a short hand-picked list of bidirectional controls, and strips leading dots. Every other character is kept exactly as the page gave it. The tests record the results of that. On Windows, "a?b.txt", "star*.pdf", "*", "what?" and "pipe|name.txt" each come back as a write failure with ERROR_INVALID_NAME. A 300-character name fails with ENAMETOOLONG on Linux, 123 on NTFS, or 2 under Wine. Both outcomes fail a download for a reason the user can't see. The same page name also gives a file on Linux and an error on Windows.

I'll widen what gets replaced with an underscore. That covers Windows' forbidden set <>:"/\|? and * on both systems, so one name maps to one result everywhere. It also covers C1 controls (U+009B starts a terminal control sequence), U+2028 and U+2029, noncharacters, and the whole Cf category, which takes in the bidi controls, zero-width characters, U+FEFF and the soft hyphen. A table of Cf ranges is more thorough than extending the byte-pattern matcher, and I'll compare decoded code points rather than UTF-8 bytes. Windows silently drops trailing dots and spaces, so I'll trim those too. A leading space hides where the name starts, so it goes as well. " .gitconfig" should then lose the space and then the dot through the existing leading-dot rule, giving "gitconfig". "nul. " trims to "nul" and should still hit the reserved-device rule, giving "_nul".

For length I'll cut instead of failing. The cut has to end on a character boundary and keep the extension, and the " (n)" suffix must fit inside the limit as well. That means the stem shrinks for the numbered attempt: 251 n's plus ".pdf" first, then 247 n's plus " (2).pdf". The unit differs by system. Linux counts UTF-8 bytes, Windows counts UTF-16 units. So three-byte CJK characters fit 84 to a name on Windows but only 83 with ".txt" on Linux. An emoji is two units or four bytes, so 130 of them become 127 or 63. Where ill-formed UTF-8 meets Windows, it arrives as one U+FFFD, and I'll measure it that way. The unit and limit probably come from the platform layer; that part still needs a look.

Wine keeps names on the host file system, so it refuses or quietly cuts anything over 255 UTF-8 bytes even when Windows would accept it. In the long-name test I'll skip the cases whose expected first name is longer than 255 bytes when running under Wine. That needs the test support header for the Wine check.

Some other tests go stale with this. The Windows-only wildcard test, which expects the write to fail, becomes a sanitizing case instead. The 300-character part of the write-failure test, along with its name_too_long_error constants, has to be removed. The missing-folder half of that test stays.

The new tests should pin down a few things. The parameterized name cases need the forbidden characters, the invisible characters (including the hidden-dotfile tricks), the trimming behaviour and "nul. ". A long-name test should save twice, check both paths and both contents, and cover a plain name at exactly 255, one over the limit with an extension, CJK characters near and far beyond the limit, and emoji that force a four-byte or surrogate-pair boundary.